Today an operation's inbound side is limited only by message counts: the early frames, the messages held for tags not yet registered, and the executor queues. Each message can be as large as the 4 MiB frame limit, so a relay or a peer can make one operation hold about 4 GiB of memory while staying inside every count limit. The bytes one operation holds need a bound of their own. That bound must leave generous room for the largest honest traffic of the supported protocols and must grow with the session's party count. A message that would go over it should end the run with a clear error.

Right now ExecutorLimits has three fields: max_pending_uc_tags, max_pending_messages_per_tag and inbound_capacity. for_parties scales each one with the party count, and ExecutorBuilder copies them in. The manager checks the count of held tags and the count of held messages per tag when a frame arrives for an unregistered tag. Nothing looks at size. With 1,024 early frames, 256 tags of 512 messages and 256 messages per executor, each up to 4 MiB, one operation can be made to hold about 4 GiB.

I want one byte account per operation that every held message charges while it lives. The header includes velto-mpc-infra/inbound_account.hpp for this. ProtocolReceivedMessage gets a HeldBytes member that stays empty for uncounted messages and is released when the message is dropped. Because the charge lives in the message, the bytes are counted wherever the message sits: in the early buffer, in pending_, or in an executor's inbound channel. A separate counter kept in each place could not do that. I add max_held_bytes to ExecutorLimits, default it to a new kMaxHeldBytes of 64 MiB, and carry it through ExecutorBuilder's constructor and members. ExecutorBuilder::limits() must also pass it into for_parties, or the value would be lost.

For sizing, I start from the largest honest message. That is the VOLE correction of an ECDSA presign with 100 presignatures: 512 rows of 202 scalars, about 3.3 MB. The other messages whose size does not depend on the session stay under 16 KiB. Messages that grow with the session carry one point per party or per threshold, at most 33 bytes times n. The peak is probably n − 1 peers sending their largest message at once. So for_parties takes the max of the base and n times (8 MiB + 256 times n), using kHeldBytesPerParty and kHeldBytesPerPartyPair. Below 8 parties the 64 MiB floor applies. From 8 parties up the formula is the larger value. I keep the reasoning in a comment at the constants so the numbers can be checked later.

In ExecutorManager I take the account from the communicator, or create one if the communicator has none, and set the budget from the limits. In receive I charge the payload before routing it. If the message is over budget, it fails with the error of the place it was headed: FailedToSendToExecutor for a registered route, TooManyPendingMessagesPerTag for an existing pending tag, and TooManyPendingUCTags for a new tag. That keeps the error kinds callers already handle. The handshake's RelaySource charges early frames to the same account, and run_noise_handshakes sets the budget from ExecutorLimits{}.for_parties. After a failure the run should still clear pending_ and close the link, so the relay sees the connection end cleanly and the held bytes are released first.

Edge cases. Reaching the budget exactly is allowed; only going over it fails. The awaited message itself can be the one that tips the total over. The uncounted (empty) charge must cost nothing. And parties times parties must not overflow size_t at large sizes such as 8192.

The tests should send 1 MiB messages. 63 of them, followed by the awaited small message, must pass, whether they sit on one tag or on many. 65 must fail with the per-tag or the tag-count error. 64 followed by the awaited message must fail with FailedToSendToExecutor. A separate check should assert the default of 64 MiB and the for_parties values at 2, 7, 8, 16 and 8192 parties.